Repainting a skin with many displays is slow. Every paint copies the strings of every display just to check whether any display has changed. I want that check to be cheap, especially for skins with tens of thousands of number or font displays. When the host changes a display's value and repaints, the new value must still show up.

Right now `displaysChanged` builds a `Display` record for each entry in `skin.Displays` through `displayOf` and compares it with the recorded one using the defaulted `operator==`. That copies the value string and any font data for every display on every paint, which is a lot of work for a check that usually finds nothing. A dirty flag would be cheaper still. But the host writes into `Displays` directly and then calls `PaintSkin`, so nothing would set the flag and the comparison has to stay. Instead I compare the fields of `DisplayInfoRec` against the recorded `Display` in place: kind, value, x, y, whether a font is present, and, only when both have one, the fonts themselves. Checking presence first keeps the dereference of `recorded.font` guarded.

After this the defaulted `operator==` on `Display` has no caller, so it can go. The loop indexes `m_displays` by the skin's display count, so I still need to check that a change in count is caught before this point.

The repaint test should gain an event where the host changes a display's value and repaints, and the picture should match a fresh paint. The reference skin must copy `Displays` for that comparison to mean anything. The benchmark should add a skin with font displays so the font path gets measured too.